When an ordinary user runs the tool without naming a target, it reads the target address from one settings file at a fixed default path. That file belongs to root, so a user cannot keep settings of their own. Reads should fall back to the machine-wide settings, and a user's Save should go to a store they own, much as Windows lets an ordinary user run a program that writes under HKEY_LOCAL_MACHINE.

In main, when targets is empty, the code builds a CFileRegistryStore on CFileRegistryStore::DefaultPath() and hands it to CTR52K_FlashFileLoaderSettings. It calls LoadSettings and then ApplyCommandLine, and falls back to DEFAULT_TARGET_IP when no address results. That single file serves everyone. Opening a key creates it, so for a non-root user with no write access the open can fail. Nothing gives the user a place of their own to save to.

I won't fix this in main. The settings header now offers a factory, MakeSettingsStore. It returns the store for this process: the file named by $TR52K_REGISTRY_FILE alone when that is set, the machine-wide file for root, and otherwise the user's store layered over the machine-wide one. Main only needs to hold the unique_ptr<CRegistryStore> and pass *registry, so other callers make the same choice. The order stays as before, registry first and then ETHERNET_IP_ADDR= on the command line. The tests cover the store itself: the user's values come first and missing ones fall back to the machine file. They also check that reading creates no file, that Save goes only to the user's file, and that a missing file shows no box.